When the hex edit dialog is made very small, the byte grid shrinks with it until almost no bytes are visible. This is worst when the columns are wider than the dialog and a horizontal scroll bar appears, because the bar takes part of what little height remains. Even at its smallest size, the dialog should still show a few full lines of bytes, so editing stays possible.

Right now StringGrid1 in THexEditForm has fixed 24-pixel rows through its vertical header, which is hidden. Nothing sets a minimum height on the grid, so when the dialog is resized down the layout can squeeze the table to almost nothing. Once the columns no longer fit the width, the horizontal scroll bar also takes space from the viewport. The real need is that the viewport, not just the widget, keeps room for some rows.

I plan to set a minimum height on the grid and build it from its parts: the horizontal header's size hint, four rows at the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. A named constant for the line count keeps it readable. I count the scroll bar even though it appears only when the dialog is narrow, because the smallest size is exactly when it shows. Computing from the actual hints instead of hard-coding pixels keeps this right across styles. This needs a QScrollBar include. The test should open a file, show enough bytes, resize the form to 1×1, and check that the horizontal scroll bar is visible and that the viewport height is at least four times the row height.